The source is not laid out consistently. Some calls wrap at a narrow width, and some short bodies and loops are split over several lines while others are not. Reformat everything to one column limit and one set of rules, so diffs stay quiet and the code reads the same throughout, with no change in behaviour.

In HeapCreate, the Trace_Call that logs the initial size, maximum size and resulting handle breaks after the first size argument. The line could hold more before reaching the wider limit the rest of the project is moving to. The other files have the same drift. Some signatures and Rec_Log concatenations wrap early. Some one-line function bodies are spread over three lines. Some loop bodies sit on the same line when they overflow and are split when they would fit. Trailing comments in struct members and table literals are aligned unevenly. The fix is to apply one formatter configuration across the tree rather than hand-editing single spots, which would drift again.

For this call, the line now packs as far as the second size argument and carries heap on the continuation. Only whitespace moves. The format string, the static_cast<size_t> conversions and the argument order stay as they are, so the trace output cannot change. A check should confirm that the build is unchanged and that the existing tests still pass untouched.